The arm poser goes wrong on rigs that have extra bones between the main arm joints, such as a twist bone between the upper arm and forearm, or a wrist bone above the hand. On those rigs the forearm aims wrong and the hand turns wrong, and a loose or waving hand does not hang or face where it should. The forearm and hand should be placed correctly in world space whatever sits between them and the bone above. Plain chains should behave as they do now.

In `solve`, the forearm is rotated with `bones_.applyWorld(*arm.fore, BonePoser::orientationOf(frames.upper), ...)`. In `orientHand`, the hand does the same with `frames.fore`. So the code treats the upper arm as the forearm's direct parent, and the forearm as the hand's direct parent. `applyWorld` needs the world orientation of the bone's actual parent to turn a world rotation into a local one. When a twist or wrist bone sits in between, its rest rotation is left out, and the local rotation we write lands in the wrong frame.

The file already has `below`, which walks from an ancestor down to a node and composes the world transform along the path. I'll add a small helper that returns the parent's world orientation. If the bone's parent is the ancestor itself, or the bone has no parent, it uses the ancestor's frame as now. Otherwise it composes through `below` to the real parent and takes `orientationOf` of that. This keeps the fast path the same for plain chains, so their poses should stay bit-for-bit identical. I'm not adding intermediate frames to `Frames`, because only these two call sites need them and `below` already does the walk. The null-parent case falls back to the ancestor, which matches the old behaviour.

The tests should run the loose hand and the waving hand, with the other hand on the chain, on every humanoid in the parameter list. I should check that the list includes a rig with twist or wrist bones. The grip-distance and palm-direction checks then pin the result down.